The command line prints most choice parameters as bare stored numbers. Only season time kind, week start day, time zone and work regime get names. Voltage input, wiring scheme, reference voltage for dips, current phases, Modbus mode, the sync and PKE intervals, and the statistics intervals and marked values should print the name the window shows, followed by the stored number. That way the CLI output and the window agree.

The core's table of choice names covers only four parameters: SeasonTimeKind, WeekStartDay, TimeZone and WorkRegime. Every other list in the window is filled from its own section tables, or from inline item lists such as the measuring-inputs frame's NewList. So ParameterValueText has nothing to name those parameters with, and it prints a plain number. I want one source of names keyed by parameter index, built once from the same tables the sections already use: CurrentPhasesTexts with CurrentPhasesCode, ModbusModes, the sync/PKE captions by position, and the statistics and marked-values codes and captions. The widgets should then fill themselves from that source rather than from copies of the text. Otherwise the window and the CLI could drift apart. Keying by stored code matters. Current phases use codes, not positions, so I expect a case like code 3 giving "A _ C (3)".

Tests should pin down the "Name (n)" format for each family. They should cover ranged indexes at offsets, such as StatisticsIntervalFirst + 8 and MarkedValuesFirst + 11 as well as MarkedValuesFirst itself. They should also cover a gap in the code list: WorkRegime has no 3, so it must print bare "3". A GUI test should confirm that each widget shows the core name for every stored value.